The recovery tests have grown much longer than the behaviour they check. They use a lot of table scaffolding, a fork-based helper just to get a dead process id, and save and restore environment variables by hand, and several cases repeat what a neighbouring case already shows. That makes the file slow to read and awkward to change whenever the autosave or recovery code moves. I want the file cut down to a compact set of tests. It should still cover level keys, the state folder, the file format and damage detection, when recovery files are written and removed, when recovery is offered, and new-level recovery.

Right now the file has a helper that forks a child and waits on it only to get a pid that nobody holds. It uses set_env to put XDG_STATE_HOME and HOME back after a table-driven folder test. A recovery_of builder is mostly passed straight to put, though also to adopt and to recovery_contents. The format test rebuilds the FNV-1a hash by hand to compare the whole contents string. Most tests are written as a table with a row for each nuance, plus trailing checks after the loop. WriteFailureIsReported sets up a blocked folder and a homeless editor only to show that update returns Failed with an error and leaves no temporary file.

Most of this cost buys little. The hash recomputation duplicates the implementation, and the damage table already shows that a flipped byte is caught, so I only need to compare the header up to "# hash=". The forked child can go if the liveness check treats pid 0 as not running. The comment I plan to write says no process has that number, but I still need to look at how the check probes a pid. A kill-style probe on 0 means the caller's process group, so I must confirm the implementation rejects 0 before relying on it. recovery_of and put mostly appear together, so I'll fold them into one put(path, level, text, pid), and add a Text alias for the optional string.

I won't keep the full environment table. I'll move the two folder checks that matter into OneFilePerFullLevelPath: a relative XDG_STATE_HOME is ignored in favour of HOME's .local/state, and an absolute one is used directly. That takes out set_env and the save-and-restore code. The catch is that the test now reads HOME straight from getenv and leaves XDG_STATE_HOME changed afterwards. I should check that nothing later in the binary depends on it. The level-key rows shrink to one of each kind: a name Save would question, plain and dotted relative names, a symlinked folder, and an absolute path outside the temp folder. For recovery_file_for I keep the prefix check, one check that different folders give different names, and the new-level name that carries our pid.

For the autosaver sequence I keep the three-editor table in a tighter layout. It still covers looking without writing, writing, unchanged, a second level, removal when edits are taken back, the later editor winning, and a rewrite after that. After the loop, c saving the level must make a's next update write again. I drop the adopt and new-level tail and the pid readback. The per-step count check becomes the sum of !!aFile and !!bFile.

OfferedWhenNewerAndDifferent becomes a small lambda. It resets the file, its .old, and the level's mtime, runs an arrange step, checks whether the file was set aside, and checks that a problem is reported exactly when the kind is Bad. It folds "Ask with the text edited" into a single returned kind, so each case fits on one line. I get a truncated file by resizing it to 90 bytes rather than slicing the contents string. For the aside step, one move_recovery_aside followed by reading .old is enough.

For new levels I keep four files: two ended, one whose editor is the parent process, and one set aside. I check only that the 20-minute-old ended file is offered. The tests that must pin down behaviour remain folder resolution, file naming, damage kinds, the write and remove sequence, offer conditions, and picking the newest ended new-level file.